When a receipt profile's JSON has a `name` that is not a string, such as `{"name": 3}`, the error reads oddly: "not a text is not "Default", … or "Custom"". The error should just say `name: not a text`, so users see plainly that the field has the wrong type.

In `receipt_profiles::Parse`, every name that matches neither a built-in nor `kCustom` falls into one error branch. That branch puts either the quoted string or the phrase "not a text" in front of " is not … or "Custom"", with the list of built-in names. For a number, that produces a sentence that says "not" twice and offers name choices the user never typed. The cause is that one message format covers two different mistakes. A wrong type and an unknown name need different wording.

I'll split the branch. First I check `!v.isString()` and fail with `Error(kName, "not a text")`. Only a real string gets the "\"%1\" is not %2 or \"Custom\"" message. That message still lists the built-in names with a plain loop instead of the inline lambda. The unknown-string case, `{"name": "Fancy"}`, must keep its exact text, and the existing test already checks it. A number probably never matches a built-in name or `kCustom` through `toString()`, so it still reaches this branch. I'll add a row for `{"name": 3}` expecting `name: not a text`.